The comments at the top of the text-ink test and above its case table are out of date. They put the system log on the 16-pixel cell and promise accents and marks above capitals. They should say which font cells the program really uses and what the strings cover, so readers trust the test.

The test checks that every pixel the font library draws for a string, at the cell size the font chose, is also drawn by the device at the place the metrics give. The header says this includes marks above the capitals. The comment on `kCases` lists the system log and debug lines at 16, and the loading screen, TEST MENU and its pages at 26, with strings that have tails, accents and kana marks. That no longer matches the program: the system log and the touch-panel error screen use the loading font at 26, and only the debug lines use 16. The table also probably has a size between those two that the comment never mentions. Accented capitals do not seem to be among the cases, so the promise about marks above capitals overstates the coverage.

I am only rewording the comments, not adding accented strings to match the old wording. The claim should describe what the test really pins down: tails below the baseline and the kana's dakuten-style marks. The code and the case data stay as they are. I will check that the sizes named match the `kCases` entries, including the in-between size, and look again at which screens use the loading font.